The history tab reads every movement in the chosen date range before it shows anything. For a busy building over a long range, that is slow and heavy. The list should show the newest movements at once and load older ones as the user scrolls. An export should still get the whole range.

Today movements() returns the whole range, the building's own rows merged with the members' rows, newest first, and the tab's model holds all of it. I want a paged read next to it in this header. It takes a cursor and a limit and returns the newest `limit` rows whose id is below `before`, with 0 meaning start from the newest. Ids are shared by both halves, so the last row's id can serve as the next cursor with no offset arithmetic. A short page signals the end. Offset paging would re-scan earlier rows and could shift if rows arrive in between, so a keyset cursor suits this better.

In the store, each half fetches its own newest `limit` rows below the cursor, and the merge then cuts to `limit`. The member half first walks the ledger key with a bounded examination. If that walk comes up short, it falls back to the (building, date) index, so a range far in the past doesn't scan every newer row.

The tab's model becomes a fetch-more model that doubles the page size each time and reports a DbError through a callback. Tests should pin down a few things: pages chain without gaps or duplicates across both halves, a short page appears only at the true end, and `before` = 0 starts from the newest row.